Closing a document tab can leave the tab strip out of step with what is on screen. When I close a tab that is not the one I'm looking at, with its close button or from its context menu, the mark jumps to that tab's neighbour, or the view switches to the neighbour, even though I never asked to leave my document. When I close the tab I'm looking at, the marked neighbour is not always the document that appears. The marked tab should always be the shown document's. Closing the shown tab should show and mark its neighbour, and a document's title change should label its own tab.

Today the close button path in OnLButton and CloseContextTab each finish a close on their own, and they do it differently. After CloseTab succeeds, the button path always finds the closed tab's Neighbour, marks it with SelectByWindow, and removes the tab. It never calls ShowFrameOf, so the system's choice of the next MDI frame decides what is shown, and that may not be the tab that got marked. The context path marks and shows the neighbour every time, so closing a background tab drags the view away from the document I was reading. It also redirects the pane command target to the main frame before CloseTab, even when the close is then cancelled.

The cause is the same in both paths: neither one asks whether the closed tab was the shown one. I'll record that as the tab's state being kSelected before calling CloseTab, because the frame's close may move the mark. Then both paths pass it to one shared finishing step. That step only computes the neighbour, resets the command target, and then selects and shows the neighbour when the closed tab was the shown one. Otherwise it only removes the tab and lays out, so the mark stays where it is. The neighbour has to be taken before RemoveTab while the index is valid, and selected and shown after it. A single helper keeps the two paths from drifting apart again.

Edge cases: for the first tab Neighbour returns the one to its right. For the only tab it returns null, so nothing is selected and the context path goes on to show the home page when no tabs remain. A cancelled close still returns early and changes nothing.

Something else in the project also has to change. UpdateTabTitle writes to the selected tab, so a background document that saves or changes its modified flag would relabel the shown document's tab. It needs to take the document's frame and find that frame's own tab, which means CQuandorDoc needs a way to hand over its frame. A test should open several documents, close tabs on either side of the shown one, both adjacent and farther away, and check after each close that exactly one tab is marked. That tab should be the shown document's and its frame should be MDI-active, with the document's name in the caption. Closing the shown tab should show its left neighbour, or the right one for the first tab.